Progress reporting today takes two separate calls: one sets the range and a later one sets the position. An observer can then see a position measured against a stale or default range. Each report should carry both the current step and the total in a single call. The terminal status bar and the tests need to follow suit.

At present the observer interface splits progress into SetProgressRange and SetProgress, both taking int. CStatusPrinter keeps range at 100 until told otherwise and clamps the position into it. Nothing ties the two calls together, so a caller that forgets the range, or sets it late, draws a bar against the wrong total. I'm folding both into one ShowProgress(current, maximum) on the new COperationObserver, with std::size_t values since the operations count steps and percents. The printer then takes range as max(maximum, 1) so a zero total can't divide by zero, and it caps position with min, which also drops the lower clamp that unsigned values make pointless. kBarWidth, range and position move to size_t so DrawBar's arithmetic stays unsigned. The Qt task narrows the values back to int, capped at INT_MAX, for its single progressChanged signal.

In this test file, the console test no longer sets a range up front. It calls ShowProgress(100, 200) in the loop and ShowProgress(1, 100) in the second case. The expected text stays the same: the half-filled bar and the non-terminal output are unchanged.